The instance server, which answers raise requests so a second launch can bring the running instance forward, keeps every accepted connection until the peer sends a full line or disconnects. A local process that connects and then sends nothing, or sends only part of a request, holds its descriptor for as long as it likes, and many such connections can pile up. Connections that stay silent should be limited per peer and closed after a while. A genuine raise request from the same user must still get its answer while this happens.

Today InstanceServer owns a plain QLocalServer set to UserAccessOption. On newConnection it pulls sockets through UserSockets::NextOwnConnection, which drops another user's connection. Each accepted socket gets a readyRead handler. If no full line is there yet, the handler only disconnects once more bytes than RaiseRequest's size have arrived, and otherwise waits. A socket that sends nothing never reaches that check, so it stays open until the peer leaves. The same weakness probably affects the caption window's socket too, since the test covers both paths.

I don't want to add a timer and a per-peer count inside InstanceServer alone. I want the own-user acceptance, the per-peer cap on silent connections and the removal of a stale socket file to live in one UserSockets::OwnServer that both listeners share. InstanceServer then hands it a callback, serve(QLocalSocket*), and listen() just passes SingleInstance::ServerPath(instanceName) on. I'm assuming OwnServer::listen handles an empty path and removes the old server file, because the explicit checks here go away. That needs a look when I write it. The IsListening guard in listen() stays, so a live owner's socket is still left alone.

Inside serve, the existing readyRead logic stays as it is, and the deleteLater on disconnect stays. What I add is a QTimer::singleShot parented to the socket, with a delay of UserSockets::SilentConnectionLimitMs(). It aborts the socket and schedules its deletion. Because the timer's context is the socket, a socket that is already gone cancels the timer. A request that finishes sooner has already called disconnectFromServer, so an abort afterwards is harmless. The limit is read through a function that returns an assignable value, so a test can shorten it. The header comment now says an incomplete request is dropped too. The header also forward-declares OwnServer and QLocalSocket instead of QLocalServer.

The test must pin down two things. First, with the limit long, a peer opening MaxSilentConnectionsPerPeer + 2 silent connections sees exactly two of them closed, and a real request still gets its answer. Second, with the limit at 50 ms, all silent connections close, and the server keeps answering afterwards. Both checks should run for the caption window and for the instance server, with the instance server on its own thread.